Board descriptions can't yet say that a jumper setting doesn't depend on some pins. A selector entry or meaning value must give a full position for every block, even when the manual says a switch or a whole block doesn't matter. That forces the description to pick an arbitrary on/off, and then the guide tables and the drawn pins claim something the manual never says. Writers need a way to mark such a position as "either", and the guide should show it as such rather than as a definite colour.

Right now addJumpers builds each selector entry and each meaning value from `positions(list.blocks, e.positions)`. That produces one PinSet per block through the written-position parsing. A PinSet records only which pins are covered. It cannot tell "off" apart from "doesn't matter". Once writtenPosition accepts "x" for a whole block (giving 0), and "x" for a single dip switch, the position alone loses that distinction. The rows therefore need a second span, stored next to the positions, giving for each block the pins the writing actually commits to. That is what caredPins computes from the block kind and the written text.

I build that span with a `cared` lambda placed alongside `positions`. It also stores into m_pinSets so the span stays alive. It compares each block's cared set with `caredPins(block, QString())`, which is the full set of pins. If no block leaves anything open, it clears the set and returns an empty span. Downstream code already reads an empty span as "every pin", for example in cellsOf, meaningFills and positionsGive. So ordinary entries carry no extra data and behave as before. A non-empty span has to line up one-to-one with the blocks. The loop bound is the shorter of blocks and written, the same bound `positions` uses, so the two stay aligned.

Both the entry and the value aggregates gain a trailing field, and each construction site passes the new span last. The struct definitions probably need checking to confirm the order matches. Tests should cover a few cases. A dip written "on,x,off" should give a cared mask without bit 1. A block written "x" should give 0 and render as all "x" cells. A fully written entry should yield an empty cared span. positionsGive should ignore differences on uncared pins but still reject differences on cared ones.